On the order detail page, the information box at the top lays out badly when values are long. A long address is squeezed into one narrow cell, where it wraps and makes the columns uneven, because the columns end up sized by how the wrapped text guesses its own width rather than by the intended proportions. Field titles sit vertically centred, so next to a value that wraps over several lines they float halfway down instead of lining up with its first line. In the narrower layout with three fields per row, the box also grows tall enough to crowd the photos below it on a small window. The box should keep even, predictable columns. Address and notes should have room to run across the box. Titles should line up with the start of their values, and the box should stay compact in the narrow layout.

Today arrangeInfoGrid places every field except Notes into the grid in order, with pairsPerRow title/value pairs per row. Notes alone gets a row spanning from column 1 across 2 * pairsPerRow - 1 columns. Its row number is computed as (Notes + pairsPerRow - 1) / pairsPerRow, which quietly relies on Notes coming after every other field. Titles, and values that do not wrap, are placed with Qt::AlignLeft | Qt::AlignVCenter. Wrapping values get no alignment so that they fill their cell. In buildInfoBox each value label is given AlignVCenter text alignment and keeps its default size policy.

The uneven columns come from that default policy. A word-wrapped QLabel reports a size hint based on a guessed width, and the grid weighs those hints before it applies the column stretches. One long address therefore pulls its column wider than the stretch ratios intend. I want the stretches alone to divide the width, so I will give the value labels a horizontal policy of QSizePolicy::Ignored and keep Preferred vertically. A wrapped label probably still gets its height from its width that way. The vertical misalignment comes from VCenter, so both the titles in the grid and the label text move to AlignTop.

For layout, I could keep Address inline and rely on wrapping, but it is the field most likely to be long. So Address and Notes both get their own full-width rows. The other fields fill the slots first, counted by a separate slot index so that skipping the two long fields leaves no holes. The first wide row is the ceiling of that slot count over pairsPerRow, which works both when the last short row is partly filled and when it is exactly full. Address goes on that row and Notes on the one after it. This also removes the hidden dependence on where Notes sits in the field enum. Values are added without a per-item alignment so they fill their cell, which the Ignored policy needs anyway.

The three-per-row arrangement now has more rows, so I will set the grid's vertical spacing here: 32 for five per row and 18 otherwise. This gives the photos back some height. The column-stretch reset loop still runs over 2 * 5 columns, and the existing stretch setup after it stays the same for pairsPerRow == 5.

A test should call arrangeInfoGrid with 5 and with 3 and check several things. No cell should hold two widgets. Address and Notes should sit in column 1 on consecutive rows directly after the last short row, each spanning 2 * pairsPerRow - 1 columns. The vertical spacing should match the layout. Titles should carry top alignment. A long address should not change the column widths that the stretches set.